When a script is piped into the interactive session, every statement runs as its own little script named "<input>" whose lines are counted from 1. An error on line 40 of the piped file is therefore reported as line 1, or some small number, which makes it hard to find. Errors from piped input should name the line of the whole input where the statement began. A terminal session should keep counting each input from 1. Separately, ":vars" prints nothing when no variable exists. It should say so.

Today `run_interactive_session` collects lines into `pending` until `statement_complete` says the statement is done. It then hands the text to `run_input`, which builds a `Script{"<input>", text}`. That script carries no notion of where it started, so the library reports error lines relative to the fragment. On a terminal that is fine, because the user has just typed the fragment. For piped input the user thinks of the whole stream as one file, and the numbers are wrong.

I'm giving `Script` a `first_line` field that defaults to 1, so the command-line scripts keep behaving as they do. `run_input` takes the starting line and passes it on. In the session loop I count lines read only when input is not a terminal. I record `pending_line` at the moment a new statement starts: the current line number when piped, always 1 on a terminal. The count has to rise for every line, including cancelled and blank ones and lines that start with a colon. Otherwise later lines drift, so the increment goes right after the end-of-input check. The leftover statement at end of input also runs with `pending_line`.

Whether the library actually offsets by `first_line` still needs checking in `run_script` and the reporting path. The other pieces being reworked, such as `counted_line` that skips newlines inside strings and the new `note_host_failure` error line, suggest the offset has to fit the library's own counting. For ":vars" I'm making `print_variables` return how many it printed and printing "no variables yet" when that is zero. Tests should pipe a multi-line script with an error on a later line and check the reported line number, including a statement that spans lines. They should also run ":vars" on an empty session.